The debug log has no upper bound on its size. A long-running client at a high debug level keeps appending to it, and stray-semicolon warnings can dump up to about 6000 raw bytes of server data per block. Control bytes and escape sequences from the server then land in the log untouched.

The log should stay near a size limit: once it passes that limit it becomes the ".old" log and a fresh one starts. Text that comes from outside, such as server data and tag names, should appear escaped and cut short so the log stays readable.

Right now kess_client_debug_log_function formats into a fixed buffer and writes it to the file. Nothing counts the bytes, so a busy session grows the log without end. The stream parser also copies raw block bytes into warnings, up to its max_logged_block, and stops at the first NUL. Tag names go into the log as they arrive, control bytes and all.

For size, I'll track the bytes written in the state. When the file opens, I seed the count from fstat so that appending to an existing log counts correctly. After each message I add the vsnprintf length, clamped to the buffer. Once the count passes the limit, start_new_log renames the file to its ".old" name and reopens it. If the rename fails, I unlink the file, because dropping it is better than letting it grow without bound. I only rotate when logfile_name is set, since stdout can't be renamed. The limit is checked after writing, so a log can go past it by at most one message.

Building the ".old" name has edge cases. A dot in a directory name must not count, and neither must a leading dot in a file name that follows a slash; in those cases I append ".old" instead. The limit needs a setter so tests can use a small value.

For escaping, I'll add kess_log_escape, which writes into a caller-owned fixed buffer so the logging path needs no allocation. It keeps the first 256 bytes and writes each byte below 32, or from 127 up, as \xNN. The parser's warnings then route through it, and the stray-semicolon note fires once per block.

Tests should check three things. First, that 15 lines of 100 bytes against a 1000-byte limit rotate the log, replace the older ".old" file, keep both logs at or under 1100 bytes, and lose no lines. Second, the escaping of an embedded NUL, tab, ESC, 0x7f and 0xff, plus the 256-byte cut. Third, the default NUL-terminated overload.